The outbox folder should be the user's alone. Today nothing checks who can read or write it, so other users might list or plant things among outgoing work. The folder should be made closed to everyone but its owner, and a test should hold that.

The outbox test already covers removing folders changed before the cutoff and not following a link into another folder. It says nothing about the outbox folder's own permissions. Related work on the temporary folder now puts a private folder in a shared TEMP and closes it to others. So the outbox, which probably lives under that temp location, should be held to the same rule. I'll check how outboxFolder() creates the folder. If it uses a plain mkdir, that probably leaves group or other bits under the umask, so I'll have it create the folder mode 0700. A folder that already exists with looser bits probably has to be tightened too.

In the test I stat outboxFolder() after the setup and before removeOutboxFoldersBefore runs. I mask st_mode with 07777 and expect exactly 0700, with a message saying the outbox is the user's alone. I use stat rather than lstat because the point is the folder that is actually reached. The ASSERT on stat returning zero keeps a missing folder from passing quietly.